When the application folder can be written to but its tools subfolder cannot, the clipboard history gets no usable home. A session's copies can fail to persist, so history is lost between runs. The editor should instead keep the clipboard history and the tool list in a tools folder inside the user's data folder. That copy should start from the history already in the application folder. The command list should still be read from the application folder, and the original file there should never be touched.

Today `WritableDataFolder` decides where writable data lives by calling `::access` on the application path directly. That check only looks at the top folder, not at `tools`. It also cannot be influenced from a test, and the superuser passes it anyway. The shell probably derives `ToolFiles()` (clipbrd, tool, command) from that one answer. So a closed `tools` subfolder under a writable app folder still sends writes to `app/tools/clipbrd.txt`. To cover this, I want a folder-writability check that asks the file fault hook first. A `FileStep::CreateTemp` fault on the folder's path should make the folder count as closed even to root. `WritableDataFolder` should use the same check. The shell should apply it to the tools folder when it picks `clipbrd` and `tool`. `command` stays in the app folder because it is only read. Using the hook rather than chmod keeps the test deterministic under any user.

The test should pin several things. The tool paths should point at `data/tools/clipbrd.txt` and `data/tools/tool.txt`, while command stays at `app/tools/command.txt`. The first session should seed the data copy from the app's "old" entry. The second session should load the data copy, not the app file again, and newest entries should go first, giving "second\r\nfirst\r\nold\r\n". The app's `clipbrd.txt` should still read "old\r\n" afterwards. The hook must be cleared before the final reads so they are not affected.